The test scene builder gives each inlined file its own root and default rows, which real inlined files do not have. The node table then differs from what a loaded document holds, and tests of the structure tree work on the wrong rows. Inlined files should hold only their own content rows.

Right now BeginInline adds a WWWInline row, pushes the row and the parent file onto inlines_, and then calls BeginFile(name). EndInline calls EndFile. BeginFile and EndFile probably add the per-file root and default rows and set the row range. So every inline gets extra rows, and an inline row's dataEnd covers them too. I should check what else BeginFile/EndFile do before I drop them, such as anything beyond the record and the row bounds. I also need to confirm that the FileRecord fields I set by hand match what BeginFile sets.

I will not add a flag to BeginFile. Instead, BeginInline fills in a FileRecord itself, with name, fileName, a "/models/" path and version 10. It sets firstRow from nodeCount, and EndInline sets endRow. Everything else in EndInline, the pop and setting dataEnd, stays the same. A test should check that the rows directly after an inline row are the inlined content, and that the file's firstRow and endRow match the inline row's data range. Nested inlines should also restore the parent file.